The themed form interface exposes everything as flat accessors: the pedigree chart, the "all records" list, the side-panel buttons and the combos. This makes it hard to see which part of the form a test is touching. The interface is being split into grouped parts. This test of the new-parent window must keep compiling and checking the same behaviour through the grouped access.

Today the test selects the pup with forms.PedigreeAllRecords().SelectRecord and builds the mouse-press box from forms.Pedigree(). Both are flat accessors on CBioRegThemedFormInterface. The interface is moving to grouped sub-objects. The record lists sit behind RecordLists().Panel(...) keyed by CBioRegFormRecordLists::PedigreeList. The chart views sit behind Kinds(). The side-panel controls sit behind SidePanel(). The flat calls probably go away, so every caller has to move. The sibling test helpers and the usability and keys tests are being updated the same way.

I only change how the test reaches the objects. The selected record, the cell box (row 0, column which), the press position near the bottom of the available geometry, and the answered message text all stay as they are. That way the test still checks that the new Sire/Dam window fits on the screen. I could keep flat forwarding wrappers so the tests need no edits. But that would keep the cluttered surface the split is meant to remove. I pick the PedigreeList panel explicitly because the old "all records" list is now one panel among several. It needs a look that this panel is the same list the old accessor returned.